When many push answers arrive together, each is written back and reported on its own, one transaction per answer. A completion running on the main loop cannot tell whether more answers are already queued behind it. The HTTP transport should report that count so the Kovalt collection can write back a run of answers in one transaction, still in arrival order.

Today CurlTransport::finish posts each completion to the loop with its response, error and WorkInFlight piece, and nothing records how many of these posted completions have not yet started. I want a counter that goes up just before the post and down as the first thing the posted lambda does, before it calls the completion. That way a completion sees only the answers queued behind it, not itself. The counter has to be shared and atomic, because workers increment it and the loop decrements it. The posted lambdas may also run after the transport is destroyed, so they must hold a shared_ptr to the counter rather than touch a member through this. If loop.post throws, the increment has to be undone in the catch.

The base HttpTransport gets a virtual answersWaiting() that returns 0, so other transports stay correct, just less clever. RecordingTransport can be told a count so collection tests can act out queued answers. The test should post three refused requests, check the count is 3 before the loop runs, and check that the completions see 2, 1 and then 0.